Several visit outcomes behave differently from how the game is meant to play. At a guarded door, a visitor carrying a delivery hears only the delivery remark and never the doorkeeper's refusal that should come first. A private escort offer wipes the whole castle request record, including its two spare words, which other things may rely on. An introduction letter costs the player less whenever the writer's purse is nearly full. Winning a spar against a weak partner never lowers merit. Each should follow the intended rules, and the escort record's spare words must survive the offer.

DecideVisitAcceptance writes at most one spoken line. When the player holds a delivery for the host and nothing else got them in, it overwrites `*line` with lineDoorDelivery, so whatever line the door logic chose earlier is lost. IsVisitAccepted then shows that single line. What I want is the doorkeeper's own line first and then, as a second remark, the delivery line, since he turns the carrier away before he learns of the letter. I'm giving the function a separate `deliveryLine` out-parameter rather than packing two lines into one int. It accepts nullptr, so a caller that only wants the yes/no answer can skip it, and it is zeroed at entry like `line`. IsVisitAccepted shows both lines in order, only when the acting person is the player. Any other callers of DecideVisitAcceptance still need a look, because the signature changes.

OfferEscortJob resets the whole CastleRequest in kPrivateEscortSlot before filling it and again after the escort is settled. That destroys reserved10 and reserved11, which don't belong to the offer. I'm dropping the reset on setup. The offer assigns kind, rewardGold, actionCost and the rest directly. On settlement I build a fresh CastleRequest, copy the two spare words into it, and assign it back. This is cleaner than zeroing each offer field by hand, because a field added later is still cleared. The early return when the player falls on the road leaves the record as it is, the same as before.

In ObtainIntroductionLetter the fee is capped by PurseRoom(v) on both sides, so a nearly full writer makes the letter cheaper. The intended rule is that the player always pays kLetterFee, and the writer keeps only what fits in his purse. The rest is simply lost. So the debit becomes the full fee and only the credit keeps the min. The 20 action points are unchanged.

In ApplySparringOutcome a win computes merit as martialArts minus 75, floored at zero. The rule measures merit against a partner of 75, so beating a weaker partner should cost merit. The swordsman, fencer and sword-master bonuses are added afterwards and can make that up. I'm removing the floor and rewriting the comment to match. Whatever applies the merit downstream has to tolerate a negative value, and I should check that. The existing test against an 85 master still expects 10, so it is unaffected.

The new test should run an escort taken during a chat from end to end. The random draws are scripted so that the offer comes up, the neighbouring castle is the destination, and there is no ambush. The test then checks that the player arrives, is paid 500, spends the action points, and gains friendship. The offer's kind should be back to empty, with target and rewardGold at zero, while the preset reserved10 and reserved11 keep 7 and 9. Tests for a sub-75 win lowering merit, for the full letter fee being charged when the writer's purse is nearly full, and for the door showing both lines would be worth adding too.